The options dialog in the main window reads and writes its settings (display format, auto-sync, period, COM port number, baud rate, device ID, and the device mapped to a port) by spelling out section names, key names and defaults inline. Other parts of the program read the same keys with their own copies of those strings and defaults. For example, the device ID defaults to 1 here but to 0 where messages are built and sent. The option settings should be read and stored the same way everywhere, so that the dialog shows what Send will actually use. Behaviour otherwise stays the same.

Today runOptionDialog fills the dialog from the profile with GetProfileInt calls that name the "Display", "Auto" and "Send" sections and their keys directly, each with its own default: Format 0, AutoSync 0, Period 0, Com 1, Baud 9600, ID 1. After the dialog is accepted, it stops the sync timer and takes a FileChange lock. It then chains five WriteProfileInt calls, each wrapped in checkWrite, so the first failure stops the rest. If the port changed, it also writes a "Ports" entry whose key is "COM" plus the number.

The problem is that these strings and defaults are repeated around the program. The code that builds and sends messages reads the device ID with a default of 0, while this dialog uses 1. The same goes for Com, Baud and the port map: portDeviceName builds the same "COM" key by hand. Since the shared settings reader now exists and the other readers are moving to it, this dialog should use it too. Otherwise it keeps its own idea of the defaults.

So I read everything once into an OptionSettings, fill the dialog from its fields, and keep the period conversion through SyncTimer::intervalForPeriod as it is. On accept, I fill a fresh OptionSettings from the dialog and store it with a single write. I still pass the result through checkWrite so a failure shows one message box. The port entry goes through writePortDevice, so its key matches what readPortDevice and portDeviceKey use. I considered keeping the inline writes and only changing the reads. I decided against it because the keys and defaults would still be written out in two places. The lock handling stays the same: release before talking to the device, and restart the timer when auto-sync is on.

There are a few edge cases to check. The stored value must still be false when the FileChange could not be taken, and the port write must happen only when portChanged() is true and the earlier write succeeded. I need to confirm that OptionSettings::write stops at its first failed key, as the old chain did, rather than writing the rest after an error. The old code never wrote Format from this dialog. The new object is built from defaults without a format, so I have to check that write leaves Format alone rather than resetting it to the default. The default device ID changes from 1 to whatever the shared reader uses, probably matching Send. I should check that this is the intended visible effect when the file has no ID.

Tests should pin down several things. With an empty profile, the dialog shows the same Com, Baud and ID that a send would use. Accepting the dialog stores each value under the keys the other readers look up, and a changed port is stored where portDeviceName finds it. A simulated write failure produces one message box, stores no partial port entry, and sends no format. The Format key stays unchanged after accepting.